When the tool writes its results into a user's workbook, they can end up somewhere the user never looks. They may start past columns that are only styled and hold no values, fall into hidden columns, come out too narrow to read, or sit under data validation or conditional formatting meant for other columns. Results should begin right after the last column that holds a value, stay visible and readable, and carry none of those rules.

Today the test suite checks the text of the results (long cells, hand-entered figures) but not where they land in the sheet. Placement probably goes by the sheet's reported extent. That extent counts columns that carry only styles, so results drift far to the right. Hidden columns and sheet-wide validation or conditional-format ranges also seem to carry over onto the new cells as they are. I need to find the last column that actually holds a value and begin writing right after it. I also have to unhide and widen the columns I write to, and cut the user's validation and formatting ranges back so they stop before my columns.

For the cut I prefer splitting ranges over deleting them. A format on A1:Z100 should stay in force on the user's own columns on both sides of mine. A validation that already ends in the user's area, like C2:C100, should stay as it is. Edge cases include styled-only columns far beyond the data, hidden columns inside the output span, and ranges that straddle it.

The test, resultsWhereSeen, runs the tool with -s on a prepared placement.xlsx fixture. It then reads the output back through the python helper in a new "inspect" mode, so that helper and the fixture generator both need extending. It should pin down the first result column as D, no hidden columns, widths of at least 12, validations reduced to C2:C100, and formats split into A1:C100 and I1:Z100. The test skips when openpyxl is missing, and it needs QJsonObject.